Uploading a file over a stream socket is slower and heavier than it needs to be: every byte is read into a user-space buffer and then written back out to the socket. On Linux the kernel can move the file straight to the socket, and the send should use that where it works and still behave as before where it does not. Progress events, cancellation and stall timeouts must keep working during large transfers. Callers that already hold an open file should be able to pass it to `SendFile`. Closing an accepted data connection should not create a fresh socket that nothing will use.

Today `SendFile(path)` opens the file with `OpenRegularFile` and loops over `::read` into `buffer_`. It hands each block to `SendAll` with `fileData` set, checks `StopRequested()` between blocks, and at the end turns a set `canceled_` into an `EAbortError`. Every block is copied into user space and back. `SendAll` already handles the awkward parts: `EINTR`, would-block waits through `WaitHow` with a stall deadline, and the "File send stalled" message.

I want to move the data with `sendfile` instead. The waiting logic in `SendAll` has to be shared, so I am pulling the POLLOUT wait and the stall error into a small helper. `SendAll` and the new loop will then raise the same message with the same `TimeOut` wording. The file's size comes from `fstat` up front, and the loop sends `[0, size)` with `sendfile` advancing the offset. I cap each call at a fixed chunk of 64 KiB. Without a cap, one call on a fast link could move most of the file, and the caller would see no `OnPacketSent` event and no chance to cancel until it finished. After each successful chunk I reset the stall deadline, add the count to `sentBytes_`, fire `OnPacketSent`, and call `pump_` if it is set. That probably matches what `SendAll` does per write, but I should confirm it so progress reporting stays consistent.

I considered keeping the read/write loop and only enlarging the buffer, but that still copies everything. Some file and socket combinations reject `sendfile` with `EINVAL` or `ENOSYS`, so I keep the old path as a fallback. It switches over only when the very first call fails that way (offset still 0), so a failure partway through a transfer is never treated as "unsupported". The fallback uses `pread` at an explicit offset, bounded by the same size, instead of `read`, so it does not depend on the descriptor's current file position.

Edge cases: a zero return means the file shrank while being sent, so the loop just stops. A file that grows is sent only up to its `fstat` size. `EIO` from `sendfile` most likely comes from the file side, so it gets the same "Cannot read file" error the read path used. Other errors go through `RaiseSocketError`. Cancellation is still checked before each chunk, and the `canceled_` to `EAbortError` conversion stays in the outer `SendFile`, which now also accepts an open `net::UniqueFd`. The path overload simply opens the file and delegates.

Separately, `CloseSocket` calls `NewSocket()` whenever the descriptor is gone and the object is not being destroyed. For a socket that took over an accepted descriptor through `Adopt`, that creates a new socket nobody will connect on. I will record adoption in a flag set by `Adopt` and skip the re-creation for such sockets. The header needs the new member, the overload and the helper declarations. I should also check whether anything else reuses an adopted object after closing it.

Tests should pin down several things. The bytes received must equal the file exactly, including for files larger than several chunks and for an empty file. Progress events must fire more than once on a multi-chunk file. Cancelling mid-transfer must raise `EAbortError` and leave `canceled_` cleared. A stalled peer must produce the "File send stalled" message. The fallback must be driven with a descriptor that `sendfile` refuses and still deliver identical bytes. Finally, closing an adopted socket must leave it without a descriptor instead of creating a new one.